A few rough edges in the shared log need fixing. When the operator changes sharing settings in the window, the password already entered is lost, so they must type it again even when the server and login have not changed. The operator also has no direct way to take a band. They should be able to ask for one: a free band is taken, a band whose holder has gone silent is taken over once they confirm, and a band whose holder is still active is refused with a message naming that holder. The takeover prompt should show the band's real name, not a bare number of MHz. The repeated-serials report should also name bands. Finally, views that depend on the current contest should update when that contest becomes shared or stops being shared.

Today the shared-log code has only apply(settings, password) and start(). start() reloads the stored settings and passes along m_password. There is nothing for "the settings changed in the window", so a caller either drops the password or keeps it even for a different server. I'll add a reconfigure that compares the old and new address, meaning host, port and user. It keeps m_password only when all three match and otherwise passes an empty password, so a new login asks again.

offerTakeover works out the band label itself. It uses m_chosen.bandName only when the request matches the chosen band, and otherwise falls back to "%1 МГц" with the band id. It also sets takeoverOffered as a side effect. A new requestBand entry point with its own band name needs offerTakeover to take the name as a parameter. So I'll move the takeoverOffered flag into takeChosenBand, where it belongs to the chosen-band flow, and pass m_chosen.bandName there. requestBand will take a free band, offer a takeover for a silent holder, and refuse with a box when the holder is still heard. RepeatedSerial will carry the band's display name instead of bandId, so the report text has no numeric lookups left. Its callers need checking.

The leases-changed and contest-gone handlers should also emit currentContestChanged when the contest is m_chosen.contestId. The log view can then show or hide its new position column. The signal's comment needs updating to say so. Tests should pin down several cases: reconfigure keeps the password when the login is the same and clears it when the port or user changes; a takeover is offered only once per chosen band; a request for a held, non-silent band is refused without a takeover.